Orders held aside from an earlier run are judged against the week now loaded more strictly than the start judges that week. A game master's archive corrected a day later, or a turn identifier that an earlier release cut from the end of its turn line, makes the held orders look as if they belong to another week. They are then offered or grouped as another turn's, even though the start treats the same sheets as the week already seen. The two judgments should agree.

There is a second fault. Orders that were given but not yet saved when a load ends are noted as the load left them. An end from outside then does not count those clubs as changed by this run, so their orders can go unheld. Those clubs should count as changed.

Today `LoadedTurn` keeps only the trimmed identifier and an optional `TurnWeek`. `isOf` passes the trimmed held turn to `NamesTheSameWeek`, which accepts only the same identifier or a week whose values read the same. The start now judges the recorded turn with `RecordedTurnNamesWeek` against the sheets' `SheetsTurn`. That check is looser: the same turn number dated within six days, the turn line's end as an earlier release cut it with blanks after it kept, or a date that lost its first digits to the cut at 22 characters. I want `LoadedTurn` to carry the same `SheetsTurn` (from `sheets.turn()`) and to ask exactly what the start asks. I could teach `NamesTheSameWeek` the extra cases, but two rules would then drift apart again.

In `clubsOfOtherTurns` I have to stop trimming before the check. The cut turn-line end keeps blanks after it, and trimming first would defeat that case. The trimmed turn is still what groups the other turns and names them, so I take it only after a club has been found not to be of the loaded turn. The early return when `loaded.id` is empty stays as it is.

`NoteOrdersAsLoaded` gets a set of club keys, keyed by `ClubCodeKey`, whose orders were given since the last save. Those clubs are left out of `unchangedLines`, so an end from outside sees them as changed and holds them. The parameter defaults to empty so existing callers behave as before. The start code, probably through its new `ordersNotSaved`, has to build and pass that set; that still needs a look. Tests should pin down four things. Held orders recorded with a corrected date of the same turn number within six days are not offered as another turn. A cut identifier with trailing blanks matches. A turn more than six days away with the same number is still treated as another. A club in `givenSince` counts as changed after a load.